Options > Directories and the Notepad button only show a "not available in this version yet" status message. Users need to pick and store the reports folder and the Word 2007 setting, and to open notes, as they expect from the program.

Right now the Qt prompts class wraps message boxes plus save-file and open-file choosers, and nothing more. The Directories window needs a Browse button that asks the user for a folder, so the prompts interface has to offer a folder chooser. I add a ChooseFolder(title, start) that calls QFileDialog::getExistingDirectory with ShowDirsOnly. It starts at the given folder, so Browse can open where the folder in use already is. An empty result means the user cancelled, and I return nullopt for that, the same way the file choosers do. I pass the path through QDir::toNativeSeparators so the stored folder looks like the paths users type.

Other things have to change too. The header needs to declare the override. The scripted test prompts need to record each "title @ start" pair and give back queued answers. The app then wires the Directories menu action and the Notepad button to real handlers.

A window test should pin down three things. Browse asks with the stored folder as the start, not the text typed into the box. Cancel leaves the folder untouched. OK stores the folder, applies it, and creates it.